When more than one real root of the cubic falls inside the interval, the smallest-root-in-interval search polishes every candidate and then compares them to pick the minimum. That is wasted work in a routine that runs often, because only the smallest root is wanted. The root-finding helpers also return roots in no fixed order, so callers can't rely on it. Roots should come back in increasing order, and the search should stop at the first root that survives polishing inside the interval. The answer must stay the same: the smallest root, clamped to the interval.

Right now `MonicCubicRoots` adds the three trigonometric roots with the `m * cosPhi` one first, and `QuadraticRoots` adds `q / c2` and then `c0 / q` without comparing them. So `Roots` is documented as "in no particular order". Because of that, `SmallestCubicRootInInterval` has to visit every root within `reach` of the interval, run `Polish` on each one, check it against `tolerance`, clamp it, and keep a running minimum through the `found` flag. If the roots came back sorted, the first one that polishes into the interval would already be the answer.

For the trig branch, acos gives an angle in [0, π], so phi is in [0, π/3]. Then cosPhi is at least 1/2 and sinPart is non-negative. That makes `-m * (cosPhi / 2 + sinPart)` the smallest root, `-m * (cosPhi / 2 - sinPart)` the middle one and `m * cosPhi` the largest, since m ≥ 0. I can put them in that order with no sorting call. For the quadratic I take the min and max of the two quotients. The linear case adds only one root. The other cubic branches appear to add a single root, but I should check that.

With sorted roots the loop can skip any root below `lo - reach`, break at the first root above `hi + reach`, and return right after the first polished root that lies within `tolerance` of the interval. One edge case remains: `Polish` could in principle move two nearly equal roots past each other, and the early return would then pick the larger one. That gap is tiny, and the result is clamped to [lo, hi] anyway. Tests should cover three roots inside the interval, two roots with the smaller just outside the tolerance, a quadratic with c2 < 0 where the quotients come out reversed, and a case where no root lies in the interval, which must still return false.